The text-conversion helpers (the Windows-1252/UTF-8 converters, QString conversion, path mapping and case folding) live in a catch-all `common` namespace and use lowerCamel names. That does not match the rest of the code base, where other modules have their own namespaces and PascalCase functions. File writing is also lumped into the same bucket. Give the text helpers their own namespace, name them in the project's usual style, and update every caller, including this dialog code, so everything builds and behaves exactly as before.

In this dialog code, the only things that touch the shared helpers are conversions between the ANSI-encoded std::string values the program uses and Qt strings. `qtFileFilter` turns the "Label|pattern" string into a QString before splitting it on '|'. `showFileDialog` converts the title, maps the start path with `diskPath`, and converts the chosen file back with `fromQString`. `MessageBox` converts the title for `detail::MessageDialog`. None of this logic is wrong. The problem is only where these helpers live and what they are called: `common::toQString` and friends sit in a grab-bag namespace and use lowerCamel names. The rest of the project reaches into namespaces like `library` and uses PascalCase, as `CategoryIndexPath` does.

The converters and their tests are moving to a `text` namespace with PascalCase names such as `ToQString`, `FromQString`, `DiskPath` and `IsValidUtf8`. `ReplaceFile` goes to `files`. I could add aliases in `common` to avoid touching callers, but that would leave two spellings around indefinitely, so I am renaming at every call site. Here that means swapping each `common::` call for the `text::` equivalent. The `MessageDialog` construction gets re-wrapped because the shorter name shifts where the line breaks.

Behaviour has to stay byte-for-byte identical, and the converter tests already pin that down: every byte round-trips through QString and UTF-8, the 0x80–0x9F mapping holds, and unmappable characters become '?'. Those tests only need their `using namespace` and call names updated. I still need to look for remaining `common::` references elsewhere in the project, including checker code that calls `diskPath`, `isValidUtf8` and `ReplaceFile`, so the build does not break.